The playback test for streaming items only hands mpv a plain local file path. That shows nothing about real network streams. It also shows nothing about addresses that contain characters a command string would split or unquote, such as semicolons, double quotes and single quotes. A stream URL like that could be cut apart or misread before mpv sees it, and nobody would notice. The test should play a clip over HTTP from an address with those characters and prove that mpv receives the whole address unchanged and actually fetches the clip.

Right now the streaming test sets `item->streaming.address` to `m_green`, a local clip. It then waits for mpv's observed `path` to equal that string and for `time-pos` to pass 0.3. A bare file path has no separators or quotes, so it passes whether the player hands mpv the address as a single argument or splices it into a command line. The test therefore cannot catch the failure that matters most for stream URLs with query strings.

I'll serve the bytes of `m_green` from a small HTTP server in the test with content type `video/mp4`. The address becomes `server.base()` plus a path and a query that holds `;quit;`, a double-quoted value and a single-quoted value. If the address went through command parsing, the `;` would end the load and start a `quit`, and the quotes would be stripped. The reply lambda captures `bytes` by reference, which is fine because `bytes` is declared before the server and outlives it. I also need to check how the stream player passes the address to mpv. If it builds a command string, it probably has to switch to passing the address as a separate argument.

The test should pin three things. First, mpv's observed `path` equals the full address exactly, not just a prefix. Second, playback advances. Third, the server saw at least one request whose path is `/live/green.mp4`. I compare only the path of that request, not the query, because the HTTP client inside mpv may re-encode the query. The path alone still shows that the right URL was fetched over the network. The existing 10-second timeouts and the pause checks that follow stay as they are.